Toolbar buttons and status bar panes never follow the program's ON_UPDATE_COMMAND_UI handlers. A button whose handler disables it stays clickable, and a checked command never shows pressed. Buttons with no command handler stay enabled, and a status pane whose text comes from a handler never changes. Menus already update when they open. Bars should update the same way during the application's idle time, so the frame's toolbars and status bars always show the real state of their commands.

Today CFrameWnd::OnIdleUpdateCmdUI is an empty function. The idle loop reaches it, but nothing asks the bars to run their update handlers, so only menus (through OnInitMenuPopup and UpdateMenuCmdUI) reflect command state. The fix belongs in the frame: at idle it should find every control bar it owns and give each one a chance to update its items. Bars may sit directly on the frame or inside one of its panes, so I enumerate all descendants with EnumChildWindows rather than only direct children. I collect the HWNDs into a vector first, because an update handler can create or destroy windows while the walk is still running. Each handle is then checked again with IsWindow and skipped if it isn't visible. I use FromHandlePermanent plus a dynamic_cast to CControlBar, so temporary wrappers are never created for foreign windows.

A bar's commands go to its parent window, so the handlers should be routed through that parent, falling back to the frame. m_bAutoMenuEnable decides whether an unhandled command is disabled, the same as for menus. This needs CControlBar to gain a virtual OnUpdateCmdUI with an empty default. CToolBar and CStatusBar need their own CCmdUI types, and drop-down buttons must never be disabled for lack of a handler. The tests should pin down disabled, checked, plain, orphan and drop-down buttons after one OnIdle call, plus the status pane's text and enabled state.